When a recording stops, the live picture gives no sign that it ended, where the file went, or whether the file is complete. This holds whether the user stops it, the camera stops it, or the connection drops. The main window should be told each time a real recording ends, with the file path, the recorded duration and whether the file kept everything, so the live view can show a notice.

Right now WindowRecording::Stop kills the clock timer and clears the clock text. Under the recording lock it calls camera_.stopRecording(recordPath_), resets elapsedMs_ and updates the settings and lens-switch controls. Nothing outside the class learns that a recording finished or how it went. I'll add an onEnded callback that the main window sets. Stop can also be called by the camera when nothing is recording, so I read context_.recording and elapsedMs_ before stopping. I need both values before elapsedMs_.exchange(0) wipes the duration. The callback fires only when a recording was actually running.

stopRecording gains an out-parameter that says whether the file is whole, defaulting to true. Its definition has to follow. I fire the callback at the end of Stop, after the lock is released and the controls are updated, so a handler never runs under the recording lock.

OnWifiCameraLost probably needs its own capture of the same state, since it ends the recording a different way. Tests should check three cases. A stop while idle raises no callback. A real stop reports the pre-reset elapsed time and path. A stop where the file is cut short reports whole as false.